When the disk fills up while a CSV record is being written, the write is reported as failed, but the part of the line that did get written stays in the file. The next record is then appended straight onto that fragment, and the file ends up holding a corrupt line. A record cut short should still be reported as a failure. The file should keep only its whole lines, so that later records start cleanly on their own line.

At present, cCSVFile::writeLine turns the line into Latin-1, adds "\r\n", and returns csvWriteFailed whenever m_file->write writes fewer bytes than it was given. Whatever bytes did land stay where they are. On a full disk that leaves a partial line with no line ending, and the next WriteRecord joins onto it. The fix belongs in writeLine itself, because every record, header and field line passes through it. I record m_file->size() before writing, and if the write falls short I resize the file back to that size before returning the failure. I prefer this to having each caller remember the starting offset and trim afterwards, because the guarantee of whole lines then holds for every writer. Callers that need to take back more than one line, such as a tag file whose header spans two lines, still have to do that themselves with the size they noted at the start.

The test in this file should pin down the behaviour end to end. It writes one whole record, then caps the file size a little above the current length with FileSizeLimit. A longer record written under that cap must return csvWriteFailed, and the file must then hold only "first,whole\r\n". Once the cap is lifted, the next record must be written as its own line, giving "first,whole\r\nnext,line\r\n" after CloseFile. This requires FileSizeLimit from the test helpers and QFileInfo to read the file's size.